The numbers and counting designs are meant to lay out cleanly in every edition, but the layout test only checks that the speed row keeps clear of the other controls. Any other pair of controls can overlap unnoticed. In the smaller editions the "Type in any number" help caption scales into the digit box, and the 800x600 speed row is not placed or spaced the way it should be. The test should catch any control covering another, in every edition, so these layout faults cannot come back.

The test walks every edition and the three designs (`numbersDesign`, `numbersAutoDesign`, `countingDesign`). It checks that each visible label fits inside the window. Overlap is checked only when the label's name starts with "speed", and then only against labels that are not speed labels. So a help caption that lands on the digit box, or a hot area that covers a tile, passes. That is how the help caption got by: it has a single 1280x1024 place and is scaled for the other editions, which lands it inside their digit boxes.

I want every label checked against every other label. A plain all-pairs check would fail on overlaps the design intends. A speed choice and its indicator share one place, and the tiles of the 800x600 grid overlap slightly. So I map each name to a group: "speed…" becomes speed, "Lbl…" becomes tile, and anything else is its own group. Pairs in the same group are skipped. The prefix match is case-sensitive, so `lblHelp` stays on its own. `LblAgain` falls into the tile group, though, so its overlap with the tiles is not checked, and that still needs a look. Empty rects for state labels are skipped as the subject and never intersect as the other. I also build the failure message once per label so the edition and both names show.

The wider check only passes if the designs change with it. `helpCaption` takes a place for each edition, centred under each digit box. `speedRow` takes a left and a top override for each smaller edition. In `numbersAutoDesign` the 800x600 row moves left, and it gets wider spacing through `speedSelectorLabels`.